The merge tests that check against a known answer cover only the brightness order of the true radiance on the 16-bit desk set. Nothing checks de-ghosting against a known answer. The bridge set with a moving ball is a good case for that, because the ball's true centre and radius are known in every frame.

With the settings a new user starts with, de-ghosting should remove the balls of the non-master frames from the merge. It should not touch the static scene, so that far from every ball the exposure weights stay as they were. This matters because detection that mistakes noise for motion spoils merges without anyone noticing.

The test fixture builds its truth from the files alone: a pixel's radiance is the sRGB-decoded value of its best exposed frame divided by that frame's exposure time. The desk test only measures rank correlation against that radiance. No test says whether `CalcDeGhostWeights` finds real motion and leaves static texture and noise alone. The bitmap detection is now getting a noise floor, so a static noisy area should stop being taken for motion. I want a whole-pipeline check on a real bracket, not only synthetic tiles.

The moving-ball series gives me a ground truth: five frames, EVs from -4 to +4, ball centres along one row, and one radius of 51.6. The merge cannot be compared pixel by pixel with some ideal picture, because weights, tone mapping and the operator all shape it. So I compare two merges under the same weights. One is of the real frames. The other is of a ghost-free twin, in which each non-master frame's ball is replaced by what that frame would show without it. The squared difference inside the ghost discs is then the ghost energy. I compute it for the plain merge and for the de-ghosted one, and the ratio tells how much de-ghosting took out.

I build the twin with the same camera model the fixture already uses. At each pixel I pick the donor frame that has no ball there and the best exposed value: peak channel near 0.6, and anything above 0.95 pushed to the back. I decode the donor with `srgbToLinear`, scale by 2 to the power of the EV difference, clip, and encode. A margin of 4 pixels on the radius covers the blur at the ball's edge. The master's own ball stays, because the master legitimately shows it. I take the master as the program chooses it, through `indexOf(m_pMaster)`. The centres are about 189 pixels apart and the margined radius is about 56, so there is always a donor.

Not every ball can be expected to go. The darkest frame's ball sits on the dark hill, where the master's texture is too faint to tell from noise and too dark to count as flat. I therefore require the total ghost energy to fall to at most 0.4 of the plain value. Each ball belonging to a frame at or above the master's EV must fall to at most 0.1 of its plain value. Per-ball energies are printed so that a regression shows where it happened.

The second half of the test pins down the other side: far from every ball, beyond two radii, de-ghosting must not reweight the scene. I rebuild each exposure's effective fusion weight. That is the automatic weight plus twice the manual offset from `MP_mwtemp_table`, floored at 32. I require each frame's summed weight over the far region to stay within 10 % of the plain one. The mean, the count of pixels changed by more than 10 % and the worst change are printed as diagnostics, not asserted.

For setup, the test starts with `ClearManualWeightmaps` so the plain merge carries no painted maps. De-ghosting runs the way a new user finds it: local bitmap on, the "Menschen/Tiere" method (index 2), sharpness 0.5. The frame buffers are swapped in and out with memcpy so that the clean twin is merged under each set of maps and the real frames are restored afterwards. The file's header comment also needs to mention the new truth.